The frequency picker's day grid acts on key releases: Enter and Space pick or unpick the day under the cursor, and the arrow keys move the cursor. It acts on a release even when the press happened somewhere else. The Enter that closes a message box over the form, or the Space that pressed a button just before focus moved to the grid, lands as a release on the grid and silently toggles a day or moves the cursor. Only a full keystroke made on the grid itself should pick or move.

Today FrequencyPicker::keyUp checks only three things: whether the key is one of its own (Return, Space and the four arrows), whether PicMain is visible, and whether PicMain is enabled. If all three hold, it emits touched and picks or moves. Nothing tells it whether the grid ever saw the matching press. When focus arrives on PicMain while a key is held, for example after a message box closes on Enter, the release alone is taken as a full stroke. That is the bug. The test for the key list is already in keyUp, so I'll lift it into a small isPickerKey helper that both directions can share.

My fix is to note presses. I'll add keyDown, which records a picker key in m_pressed, a small vector, so several held keys such as an arrow and Space can be tracked at once. keyUp then acts only if the key is in m_pressed, and removes it either way. The same press-then-release rule is going into other forms' mouse handling, so the grid matches them.

There is one edge case: a press noted on the grid whose release comes after the focus has left and come back. To cover it, I'll install an event filter on PicMain that clears m_pressed on FocusOut, Hide and EnabledChange. Outside this file, the header needs keyDown, the eventFilter override and the vector. ActivityLines has to route the preview's down handler to picker->keyDown as well as the up handler, or nothing ever gets recorded.

A test should pin down several cases on a focused grid. A release alone of Return, Enter or Space leaves the picked day unchanged. Arrow releases alone leave CursorX and CursorY unchanged. A Space press, then the focus cleared and restored, then the release, picks nothing. Full clicks of Return, Space and Right still toggle and move as before.